Several bus devices each run their own copy of the same poll-timing logic: an off switch at period zero, an elapsed-time check against the last poll, and stamping the time after queuing. The copies are open to drift. The Helvar AV level poll should use the project's shared poll timing like the other devices, with the same behaviour it has today.

Today CAbstractHelvarAVDevice::Poll reads Now(), returns if m_pollPeriod is 0 or if platform::ElapsedMs(now, m_lastPoll) is not greater than the period, queues one query per short address, and then stores m_lastPoll = now. The same pattern appeared in the Shturman, HelvarNet and SmartBus devices, each slightly different, before they moved to the shared timing. The header now holds a CPollTimer m_poll built with kDefaultPollPeriod and FirstAfterPeriod, so the first poll comes one period after the clock base. That matches the old start of m_lastPoll = 0. Poll then only asks m_poll.Due(Now()) and drops the local time stamp and the Clock include.

I am relying on Due to treat period 0 as off and to record the poll time when it reports due. That needs a check in PollTimer, because nothing else updates the time any more. GetPollPeriod and the TCP gate's Configure have to go through m_poll as well. Tests should cover these cases: period 0 never polls, no poll at or before one full period, a poll just after it, and a second call at the same time returns nothing.